Several test files each carry their own copy of the same code that runs the command-line executable with CHEQUERAS_CONEXION removed from the environment and collects exit code, stdout and stderr. The copies drift, and one even differs in its struct defaults. There should be one shared way to run the real program, so all the tests behave the same.

This test defines its own Salida struct and a Correr function. Correr builds a QProcess, copies the system environment minus CHEQUERAS_CONEXION, starts CHEQUERAS_EJECUTABLE with the arguments and waits with no timeout. It returns the exit code when the process exits normally and -1 otherwise, along with stdout and stderr decoded as UTF-8. At least two other test files repeat this almost word for word. One of them declares its codigo field with a default of -1, and the others leave it without a default, so the duplicates are already starting to differ.

I'll move the logic into a shared helper, CorrerPrograma, with a ResultadoPrograma result. Each file keeps its local name through a using alias, so the call sites in the test bodies stay as they are. The helper has to keep the same field names (codigo, salida, errores) and order, the -1 for a crashed process, and the removal of CHEQUERAS_CONEXION. The existing tests, which check exit codes and output, should pass unchanged. It is also worth checking whether the QProcess include is still needed here.